The debugger's 68000 disassembler and its trace line need to get their registers from the processor's own register snapshot. Today they depend on Mega Drive-specific code. Any machine whose processor is a 68000 should be able to trace and disassemble it the same way, without machine-by-machine glue.

The trace and breakpoint code is moving off per-machine hooks such as Brk_CheckSMD and TraceSMD. Each machine record now lists its processors with a kind, a slot and a Registers callback that fills a TCPURegisters. For a 68000 that callback fills R68000, a T68000Registers. The 68000 disassembler, though, reads its own TDisasm68000Registers, and something has to translate between the two. I want that translation to live once, beside the disassembler, in the header where callers can declare it with the cpu_68000 type. Each trace writer should not copy fields by hand.

The mapping has one real subtlety. The disassembler's A[7] is the user stack pointer and OtherSP holds the supervisor's, whatever the current mode is. So A0 to A6 copy straight across, A7 takes USP and OtherSP takes SSP. SR copies as is. PC is taken as a parameter rather than read from the snapshot. The machine's OpcodeAddress already corrects for the prefetch (PC minus 2, masked to 24 bits on the Mega Drive). A test should pin exactly that: distinct values in USP and SSP end up in A[7] and OtherSP, and the PC passed in is returned unchanged.